Opening a PDF drawing reads whatever the path names, with no size limit and no check that it is an ordinary file. A folder, a pipe, a socket or a device such as /dev/zero can hang the program or try to load without end. PDF loading should refuse such paths at once and say clearly why. It should also refuse files over the drawing size cap. It should behave the same way as SVG and image loading.

CPdfFile::Read opens the path with an ifstream at the end, takes tellg as the size, allocates that many bytes, seeks back and reads. It never checks the file type, so a pipe or a device can block or give a useless size. It also applies no cap, so a huge file is allocated in full. The SVG reader and the image loader each have their own version of this logic with different messages. I'll move it into one ReadRegularFile(path, cap, bytes, message) helper in the platform layer, and PDF will call it with kMaxDrawingFileBytes. That beats patching the ifstream code, because all three readers then refuse the same files with the same wording. On failure the message goes straight into SetErrorMessage.

Tests should pin down these cases. A file exactly at the cap reads and one byte over fails, leaving bytes empty with a "larger than" message. An empty file reads. A /proc file that reports size zero is still read to its end, yet it respects a small cap. A folder, a FIFO, a socket, a symlink to /dev/urandom, /dev/zero and a missing path each fail quickly with their own wording. An alarm guards against a hang.